The print tool's `-O` option passes any job option to the printer. Options such as page-ranges, page-set, mirror, number-up, fit-to-page or job-sheets could change which envelopes come out or where on the sheet they land. `-O sides` or `-O media` could override what the tool sets itself.

Non-UTF-8 file names, such as GB18030 ones, should be used exactly as typed.

Any file name, option or value that appears in an error message should have its control bytes escaped and be cut to a bounded length. One bad argument must not flood the terminal or send it escape sequences.

Today the test suite shows `-O` forwarding options like media-source and output-bin straight into the job. Nothing in these tests says which options are accepted, so anything the scheduler understands probably reaches it. That includes options that reorder, drop, scale or tile pages, or add banner sheets. For an envelope tool these are exactly the options that quietly waste envelopes or print addresses in the wrong place. I want a test that lists options the tool takes and options it refuses, with the refusal message for each.

The accepted set covers media-source, media-type, output-bin, print-quality, print-color-mode, job-priority, job-hold-until, and sides=one-sided. The layout-changing options get the message "-O <name> could change which envelopes print or where". sides and media are different, because the tool chooses them itself. For those the wording is "is set by quillora-print itself". Only two-sided sides is refused; one-sided matches what the tool would send anyway. Capitalised driver-style names like PageSize or InputSlot are refused and quoted whole. If such an option carries an escape byte, the quote shows it as \x1B, not as the raw byte. Every refusal must return kBadUsage and leave outputs_ empty.

File names are the second problem. Arguments probably pass through a QString on their way to being paths. A GB18030 name is not valid UTF-8, so a plain fromUtf8/toUtf8 trip would turn it into replacement characters and open the wrong file. I need a conversion where any byte string comes back unchanged. The test input list covers the hard cases: a lone 0xFF, a truncated three-byte sequence, an encoded surrogate, a four-byte character followed by a stray continuation byte, an embedded NUL, and a sequence above U+10FFFF. Valid UTF-8 must still convert exactly as fromUtf8 does, so ordinary Chinese text is unaffected. In this file I call the pair Q and Utf8 from the cli messages header and check both directions. End to end, a GB18030 settings file, CSV list, PDF output, PNG output and --write-settings target must all work and keep their byte names in outputs_ and previews_.

Third, messages. Wherever a name or value from outside reaches standard error, it needs its control bytes escaped and its length bounded. The cases are:
- a settings path containing an OSC title sequence;
- a path made of 120000 'n' characters;
- a CSV reached through a symlink whose name carries the escape, where the row and column prefix ("…csv:2:3: Addr1Up") must survive;
- an unknown long option with the escape;
- an unknown long option 120000 bytes long, which must show as "nnn…".

For each case the test checks three things: the expected text appears, no raw ESC appears, and the whole error output stays under 5000 bytes. The SCOPED_TRACE label goes through Excerpt as well, so the test's own failure output doesn't carry the escape or the huge string.

Other code has to move with this. The `-O` parser needs its allowlist and refusals. Argument decoding has to use the round-trip conversion on every path option. Every place that writes a user-supplied name into a message should go through the excerpt routine. The companion tests in other files also expect escaping of a default printer name, output-onto-input refusals and calibration section names for odd queue names. Those belong to the same effort, and I still need to check where their messages are built.